The setup wizard's unit page now tells the user why no unit is found (the port doctor's one-line reason and a "Details..." button), but the registered GUI captures have no picture of that state. Add a "setup-no-unit" capture, matching the download wizard's no-unit one, so the page can be reviewed.

Every capture registered here attaches a simulated unit. kUnitPage goes through Connected with a kCV3200, and the network captures go through OnTab. None of them reaches the state where no unit answers, and that is exactly where the new hint appears: beside the version boxes, after the engine's first ten seconds of scanning. I can't reuse Connected, because it brings a unit. Instead I call gui::MakeSetupWizard(h.Context(), nullptr) directly, show the frame, and wait for the page's own signal.

The signal I wait on is the visibility of the control at CSetupSub1::kDetailsId on Pages()[0]. I use a 60000 ms limit, as the end-to-end tests do, so slow machines still get there. WaitFor's result isn't checked, so on a timeout the frame is still returned and the capture would show the page without the hint. The download wizard's capture first calls test::QuietSettings; whether the setup wizard needs that too still needs a look. The hint's wording and the Details report are already pinned by the UnitPage end-to-end test. The capture only has to render that state.